Today there is no way to take back the last run of a task whose versions are kept. If a run goes wrong, the user has to put files back by hand. We want an "Undo last run" for one task, or for every task that keeps versions. It should run like a normal run, so Stop and Pause work and the progress shows. It should also refuse to start while another run is active.

The run control's StartRun takes a task and a preview flag, sets the running and previewing atomics, and starts RunThread. RunThread hands those to RunJob in a RunRequest. An undo should travel the same path, so that it gets the run log, the progress window, and stop and pause. It should not be a separate loop on the user-interface thread. I'll add an undo parameter, defaulting to false, to StartRun, and keep it in an undoing atomic next to previewing. RunThread then passes it into the RunRequest, which grows a field for it, and the job runner acts on it.

The new public UndoCommand mirrors the other commands. It calls KeepOpen and clears stopRequested. It returns false and starts nothing when a run is already active, and otherwise returns whether StartRun managed to start the thread. A null task means every task UndoCovers. The main frame works out a faked undo first, asks the user to confirm, and only then calls this.

A test should pin down that the undo is refused while running, that stop is cleared beforehand, and that the flag reaches RunJob while a normal run still sees undoing as false.